In ASCII mode, the simulated PLC answers a 4E request that has non-hex characters in its serial number, reserved word, route or monitoring timer as if the request were valid. A real PLC refuses such a request with the bad-ASCII end code. Clients that test against the simulator need that same refusal.

Today answer_tcp sets the end code from head.error() when the header parse fails. After that it applies the fault injection's end code, and otherwise it serves the command. For an ASCII frame, the scan probably checked only the request data length and the fields it decodes. Nothing I can see rejects non-hex digits in the 4E serial and reserved word, the route fields, or the monitoring timer. I plan to add a small helper, header_is_hex, that checks two byte ranges against the Layout offsets: from 4 up to l.length, and from l.timer up to l.command. It uses the existing hex_value. The data length field is left out on purpose, because the scan already covered it.

The check goes after head.error() so that the specific header errors still win. It goes before faults_.end_code, since a PLC would refuse a malformed frame before any simulated fault applies. It only applies when !binary. It answers with kEndBadAscii. I am assuming the Layout offsets mark the same spans for 3E frames, starting at 4. That needs checking. Tests should cover a lowercase or non-hex character in each range, a valid frame that still succeeds, and binary frames that stay unaffected.